Ray picking against triangle lists runs one triangle at a time, and on large meshes the picking step is slow. I want it noticeably faster on big index lists. It must still report exactly the same hits, bit for bit and in the same order, that the current per-triangle test reports. Picking results feed selection and sorting along the ray, so even a one-ulp difference at an edge or a vertex can change which object the user gets. There also needs to be a test that holds the faster code to that standard.

Today the intersection walks the index list three entries at a time. It copies each vertex out of the caller's buffer with PositionAt, because positions can sit at any offset and stride. It then builds two edges and their cross product as the normal, and skips the triangle when the normal's dot product with the direction is zero. It divides in double to get the ray parameter and skips the triangle when that is not finite. It forms the point, takes three edge cross products, and accepts the point when all three have the same sign on the dominant axis of the first one. Each step depends on the one before, so the processor mostly waits on a single long chain per triangle.

The plan is to run that chain for four triangles side by side in GCC vector lanes. Each lane does exactly the operations one triangle would do, so the chains overlap instead of stalling. I'm not changing the math to something cheaper, such as precomputed planes or a different inside test, because any reformulation rounds differently. Edge and vertex hits would then flip. Cross and dot products are already formed in double and narrowed, so the lanes do the same. A lone difference or product done in double and stored as float equals the float operation, since double has more than twice the precision, which lets the lane helpers widen freely. Hits go into a small buffer with no branch on the outcome of a test, and the buffer is flushed into the list. A failed allocation during the flush has to surface as a failure rather than be lost. The vector ABI warning needs silencing because these helpers are inlined and never cross a unit boundary.

Because the new code no longer resembles the old loop, the test can't compare against it directly. I'm writing ReferenceHits in the test file as the operation-by-operation test: the same edges, normal, zero-denominator skip, double division narrowed to float, finiteness skip, point, and dominant-axis sign check. It tags each hit with 42. That value only makes sense if it is what the test's Pick wrapper assigns, which I need to confirm when I check the helper.

The edge cases I care about fall into two groups. The first is batch boundaries. 4001 triangles leave a partial final batch, and two spare indices at the end must be ignored, not read as a triangle. The second is degeneracy. Random indices repeat vertices, which gives zero normals, and some rays run parallel to faces or give non-finite parameters. Both kinds of skip have to leave the later lanes and triangles untouched. Rays through edges and vertices are where exact rounding decides the sign test, so I'm seeding half the positions, and every origin, on a half-unit grid. The directions are mostly integer vectors, which makes such grazing rays common. The other half of the positions, plus every third direction, are real-valued random to cover the general case.

The test pins down three things for 60 rays against 600 positions. The hit count equals the reference count. Every hit matches the reference byte for byte under memcmp, which catches sign-of-zero and NaN-payload differences that an equality check would miss. Order is preserved. It also requires more than 1000 hits in total, so that a broken Pick returning nothing can't pass by agreeing with an empty reference. A fixed mt19937 seed keeps the run reproducible.

Beyond this file, the existing degenerate-case tests should keep passing unchanged. I also want to check that no other caller relies on PositionAt once it is gone.